The pair-search tests build their search geometry in two places with the same three-way branch on the mode's dimensionality. The `check` helper does it, and so does the `FrameRowsCountAsTheirWrappedAxes` test. Each copy picks the 3-D, 2-D or 1-D cell metric and then calls `pair_geometry` with the case's cut-off and `kLabelG4`. Because the copies are identical, a fix or a new dimensionality handled in one is easy to miss in the other. I want each test case's geometry to come from one place, and I want the tests to keep checking exactly what they check today.

Right now `check` and the `FrameRowsCountAsTheirWrappedAxes` loop each declare a default `PairGeometry g`. Each then assigns it through an if/else-if/else on `mode.dims`. The branch calls `make_cell_metric3`, `make_cell_metric2` or `make_cell_metric1` on `cs.H.data()` and the mode, and passes the result to `pair_geometry` with `cs.r` and `kLabelG4`. The two copies match token for token. That duplication is the only problem. Nothing here is a behavioural bug, but the copies could drift apart if someone edits the label, the cut-off handling, or how dims is mapped to a metric in only one of them.

I plan to pull this into a small free function, `case_geometry`, that takes a `Case` and returns the `PairGeometry`. It will sit right after `struct Case`, since everything it needs lives on the case: the mode, H and r. It will work out `mode_spec` itself and return early for each branch. Both call sites then reduce to a single `const PairGeometry g = case_geometry(cs);`. As a side benefit, `g` can now be const and no longer needs a default-constructed `PairGeometry` that is then overwritten.

A lambda or a macro would also remove the duplication. A named function next to `Case` is clearer, though, and either test can call it. Both call sites still compute `mode` locally, and I am not touching that, because the rest of each test probably still uses it. The final else branch covers every dims value that is not 3 or 2, and it still resolves to the 1-D metric exactly as before, so no case changes its geometry. No new test is needed. The existing `check` cases and the frame-rows cases cover all three dimensionalities, and if they still pass, the refactor kept the behaviour.